Every document window, including the many new ones that never have a file on disk, currently opens a file-system watch instance as soon as it is built. The operating system gives each user only a limited number of these, so opening many untitled windows can use them up for nothing. A window should take a watch only once it actually has a file to watch.

Right now FileWatch holds a QFileSystemWatcher by value and connects its fileChanged and directoryChanged signals in the constructor. Each QFileSystemWatcher holds one system watch instance, so every ChangedOnDiskBar, and therefore every document window, spends one even when watch() is never given a path. I'll make watcher_ a std::unique_ptr (adding the memory include to the header, with a comment saying why) and build it inside watch() the first time a non-empty path comes in. The lambda that rearms and restarts settle_ moves there too, connected to watcher_.get(). I could create it eagerly but only addPath lazily, but that still opens the instance, so it doesn't help. rearm() can return early when there is no watcher, though watch() never calls it without one, because an empty path before any watcher equals path_ and returns first. Once a watcher exists I keep it when the path goes back to empty. rearm() then just clears its paths, as it does now. The unique_ptr frees it with FileWatch.

In the same spirit, the bar's warning icon pixmap can be looked up on first offer() instead of in the constructor, keeping the label as a member. A test should check that watch(QString()) creates no watcher, that a real path still sends touched after a write, and that a later empty path stops events.